When the alarm grid reads a large Alarmdefs table through ODBC, the user interface stalls. Switching to another source, such as showing all rows again or picking a picture, freezes the window while the previous rows are released. Appending the incoming batches also costs more than it should. With tables of many thousands of rows the event loop should keep ticking, with no gap near a second. The grid must still show exactly the rows and order the database engine returns for each source. A locked database must not be reported as a missing table.

OdbcAnhaengen handles two cases. When a ticket answers the source request, it resets the model: it clears m_reihenfolge, clears m_seiten and refills both. Otherwise it appends the batch. Each row goes through the anhaengen lambda, and that lambda indexes the QHash m_seiten with m_anzahl / SeitenGroesse for every single row. It never reserves a page, so each page vector grows step by step. The bigger cost is m_seiten.clear() during the reset. It destroys every Zeile, each holding a QVector<QVariant>, on the GUI thread. For a hundred thousand rows that takes longer than a frame, and the tick timer in the grid test measures such gaps.

My fix has two parts. For the reset, I move the old hash out with std::exchange and hand it to m_dienst->Rechnen, so the memory is freed on the worker. I wrap it in a shared_ptr because the callable probably has to be copyable, and the task just resets it and returns an empty QVariant. I skip this when the hash is already empty. I still need to check that the result of this throwaway computation is ignored wherever Rechnen results arrive. Zeile holds a plain rowid and implicitly shared Qt values whose reference counts are atomic, so destroying them on another thread should be fine. For appending, I keep a pointer to the current page and look it up again only on the first row of a call or when m_anzahl crosses a page boundary, reserving SeitenGroesse each time.

The pointer needs care. QHash may move values when new keys go in. But the only insertion happens in that same refresh, and the pointer starts as nullptr on every call, so it never outlives a rehash. Reserving on a partly filled page when a call starts mid-page does no harm. For m_reihenfolge, the reset branch grows on its own, and the insert branch reserves m_anzahl plus the batch size.

The grid test should keep its longest tick under 1000 ms while the source loads. It should also check that Unbrauchbar never fires just because the database is locked. A larger table filled by Python's sqlite3 module should show, for each source, exactly what the sqlite3 program reads in rowid order.